The battle benchmarks time three things: the per-frame update of a full battle, the unpaced playback of a replay, and one drawn frame at 1280 x 720. Today they only report timings. None of them checks that the measured work actually happened. If the battle ends early, the bullet pool thins out, the replay stops short, or the frame draws almost nothing, the numbers still look fine and can mislead anyone comparing runs. Each benchmark should check its work first and refuse to report if the work did not happen. A run that reports should always have measured a running battle, a complete playback, or a mostly covered screen.

Right now BM_BattleFrameUpdate tops the bullet pool up with TopUp, updates the scene, and reports ms_per_frame, realtime_ratio and the average live bullet count. It never checks whether the battle is still running when the loop ends. The live_bullets counter is only an average, so a few frames with thin bullets disappear into it. BM_ReplayPlayback counts kFrames per iteration and trusts that the replay really supplied those frames. BM_BattleFrameDrawn clears to 0xFF203040, renders, and reads one pixel back only to wait for the rasterizer. A black or empty scene would give the same kind of timing. The other benchmark files are getting similar "check the work before timing" guards, so this file should follow that approach.

For the update, I will count the frames whose live bullet count falls below 900, against the 1000 that TopUp aims for. After the loop, I will require that the console phase is still ConsolePhase::Running and that no frame was thin. This needs CBattleConsole.h for GetConsole and GetPhase. I check after the loop instead of per iteration so that the check costs nothing in the timed body beyond one comparison. SkipWithError then marks the whole run as invalid. The threshold is a little under 1000 because bullets expire and get replaced between top-ups, so requiring an exact count would fail without cause.

For playback, once an iteration has played kFrames, I will record whether the phase is still Running and then call scene.Update(0) one more time outside the timing. If every recorded frame was consumed, that extra update should hit the end of the file, and replay->HasEnded() should report it. If the battle had stopped, or the replay had not reached its end, the recording and the count disagree and I skip with an error. I am inferring that HasEnded becomes true on the update that reads past the last frame, not on the last frame itself. That is why I take the running flag before the extra update. I should still confirm how CReplay sets that flag. The extra Update must come before scene.Release, because Release tears down what it reads.

For the drawn frame, the warm-up updates run first. Then, untimed, I clear, render and read back the whole back buffer through ReadPixels, using GetBackBuffer's width and height. That needs DeviceSurface.h. A pixel counts as drawn when its RGB differs from the clear colour. I ignore alpha because the driver may not keep alpha the same way. If fewer than half the pixels are drawn, I skip with an error, and I also do the same cleanup the normal path does: reset the camera, release the scene, free the setting. I move the clear colour into a constant, kClearColor, so the timed clear and the check cannot drift apart.

FullSetting builds its eight level-4 CPUs and ten NPCs by hand. That setup is moving into a shared helper in the battle test data, EightCpusAndTenNpcs(seed), so other tests can build the same battle. FullSetting then just returns that helper with seed 11. Behaviour stays the same as long as the helper sets the same fields, and it does: seed, record off, npcCountIndex 3, and the same slot values.

Each check should fail only when the work is broken. If the battle ends mid-run, the update benchmark should skip. A truncated replay should make the playback skip. A renderer that draws nothing should make the drawn-frame benchmark skip. A healthy run should report all its counters unchanged.